Loading a play file has no size limits today. A huge file, an endless stream such as /dev/zero through a pipe, or a single enormous line is read completely into memory, and the load can hang or exhaust memory. Loading should stay bounded. A file or stream beyond a sane size, a folder, or a device should be reported as a file that cannot be opened and should leave the script empty. A line far longer than any real one should be rejected as non-numeric, and loading should continue with the next line.

Right now ForEachLine reads chunks with read() until end of file. It appends any line that crosses a chunk boundary to `pending` with no cap. A 10 MB line is therefore held whole, and a stream that never ends is read forever. Load only fails when the file can't be opened, so a folder or a device gets opened and read like any other file. The header has a constant for tenths-to-ms but no overflow guard. I'm adding TenthsToMs, which saturates at INT64_MAX and INT64_MIN so that large line times don't overflow when multiplied.

I'll cap both the total and the line length. Once the running byte count passes kMaxPlayFileBytes (64 MiB), reading stops and returns a too-large result. Load turns that, a refused folder or device, or a failed allocation into the usual "cannot be opened" report and clears the lines, so nothing partial is left behind. For lines, I'll stop appending to `pending` once it passes kMaxPlayFileLineBytes plus one byte, because a trailing "\r" may still come. After that I only set an overlong flag. The line is then handed on as empty with the flag set, and the parser reports it as non-numeric. I keep the reading in a private ReadLines that reports `tooLarge`, so Load can do the reporting and the cleanup. Checking the file size up front wouldn't work for pipes, so counting bytes as they are read is the right place for the limit.

Tests should cover these cases: a line exactly at the limit is accepted, and one byte over is rejected. The same must hold for an overlong line that spans the 64 KiB read boundary and for one at the end with no newline. Line numbers in the reports must stay correct. The existing 10 MB-line case now loads 0 lines. A load from /dev/zero through a pipe must finish within a time limit.